The program is meant to build and run as a page in a browser, where only one thread exists. Anything that starts background work on its own thread cannot run there. That background work should still get done, with failures reported as they are today. Native builds must keep running it in the background.

Today SideThread starts a std::thread straight from its member initializer. The lambda wraps the work in try/catch and stores any exception in failure_. That is why thread_ is declared last, after failure_. In a single-threaded page this construction is impossible. So I want a query that says whether side threads exist. When they do not, the same wrapped lambda runs on the caller's thread, inside the constructor. I build the lambda once in the constructor body and either move it into thread_ or call it directly. failure_ is filled the same way in both cases, so the later rethrow path is unchanged. The ordering comment on thread_ no longer applies, because thread_ is now assigned in the body, after every member exists.

In the inline case thread_ stays default-constructed. I still need to check that ~SideThread and any wait method only join when thread_ is joinable. Any caller that expects to run alongside the work, for example by feeding it input or polling it, probably needs a look, because the work now finishes before the constructor returns. SleepMs moves into per-platform files, so a page build can give the browser its turn while sleeping.

A test should pin down that, with threads unavailable, the work has completed when the constructor returns and a thrown exception comes back through the usual path. With threads available, behaviour should stay as it is.